Code that reads and writes 16-bit and 32-bit little-endian values in capture buffers, the wave device, test fixtures and tag-file tests repeats the same byte shifting or relies on host-order memcpy. We want one shared way to do this, so that every place decodes the same bytes in the same way on any host.

Right now AudioSession::take_capture turns the bytes that follow audio::LEAD_IN_BYTES into samples by writing bytes[2*i] | bytes[2*i+1] << 8 directly and casting the result to std::int16_t. The capture loader, the volume scaling in Device::play and the fixture loader each carry their own copy of that expression. The tag-file tests go a different way: they memcpy raw ints, which only matches the file when the host is little-endian. Having several versions of one conversion invites drift, such as a forgotten uint8_t cast on signed char bytes or mistakes in sign extension. I am putting the conversion in a shared header with read/write helpers for i16, u16, i32 and u32, and each site includes it.

In this file I include the header and replace the loop body with platform::read_i16le(bytes + 2 * i). The sample count and lead-in offset stay as they are. A negative sample such as 0xFF, 0xFF has to come out as -1. Tests should pin that case down and check a round trip through the new test helpers sample_block and samples_of.